The test sources do not match the project's current formatting rules. Braced initializer lists are written with spaces inside the braces, as in `QStringList { ... }`, and wrapped call arguments are indented by a fixed step instead of lining up under the opening parenthesis. In at least one test file the standard includes are also out of alphabetical order. Running the formatter over the tests therefore produces a large diff of whitespace noise that buries real edits in reviews. The tests should be brought into line with the formatter's output, with no change in what they check or how they behave.

The NotificationCenter test file currently writes its expected values as `QStringList { QStringLiteral(...) }` and `QList<QThread*> { app.thread(), app.thread() }`. The `argv` array is written as `{ arg0, nullptr }`. When an `EXPECT_EQ` is too long for one line, its second argument goes on a new line with a small fixed indent. In one case the whole `EXPECT_EQ(` sits alone on its line with the arguments on the next. The other test files follow the same pattern: the LogInfoRow case tables, the CleaningQueue recorder expectations, and the FileLogger expected lists. That style no longer matches what the formatter produces, probably because the style settings now use compact braced lists and align arguments after the open bracket. So every file that gets touched picks up unrelated reformatting.

The simplest fix that sticks is to run the formatter over the test sources and keep its output exactly as it comes. Hand-editing toward a guessed style would just drift again. Reformatting only the lines I happen to touch would keep the mixed state going. In this file that means removing the spaces inside every braced list and aligning continuation arguments under the first argument after `EXPECT_EQ(`. The `all.items` expectation now fits on one line once the braces are compact, so it becomes a single line. In the CleaningQueue test, the include reordering that puts `<optional>` before `<thread>` is part of the same pass.

The one thing to watch is that none of this changes meaning. The parentheses around `(QStringList{...})` inside `EXPECT_EQ` have to stay. Without them the macro would split the list at its commas and read it as extra arguments. Moving includes could in principle expose a header that depended on include order, but these are standard headers, so that is unlikely. Still, the build should confirm it.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes unchanged, and that a second formatter run over the test directory leaves the files exactly as they are. The non-test sources probably need the same pass so the whole project stays consistent. That still needs a look.